The check on the rejected-rows file in the key-and-links-as-sqlite command-line test counts quoted "id" tokens. That ties it to how each record happens to be written. It should instead confirm that the file holds its header line followed by exactly the three rejected records.

Right now the test runs the split with errors=5 and expects exit code 2. It then counts occurrences of the quoted string "id" in movies_bad.txt and expects 3. That only works if every rejected record spells out the quoted field name and the header line does not. If the rejects writer quotes differently, or the header carries the name, the count drifts even though the right rows were rejected. What the test really means is "a header, then three bad records", so I'd rather count the lines. A newline count of 4 states that directly, and a short comment will say so.

This relies on each line, the last record included, ending with a newline. If the writer drops the final newline, the count falls to 3, so I probably need to check how the file is terminated. Record text with embedded newlines would also inflate the count, but the movies fixture rows probably have none. The exit-code and table-content assertions around this check stay as they are.